In the converter dialog, choosing the input COB file or the PO3 save location works only by clicking the browse buttons. The other programs answer Ctrl+O and Ctrl+Shift+S for their file commands. The dialog should answer the same keys, and its buttons should tell users about them.

Right now ConvertDialog wires BrowseInput and BrowseOutput only to the clicked signals of input_browse_ and output_browse_. A keyboard user therefore has to tab to the buttons. I'll add two QShortcut objects parented to the dialog. Ctrl+O goes to BrowseInput and Ctrl+Shift+S goes to BrowseOutput, so a key press does exactly what a click does. I prefer this over shortcuts on the buttons themselves, because each button already has a label. The file's includes need QShortcut added. The button tooltips should also name the keys, so the shortcuts can be found.

In the test, AFileGivenOnTheCommandLineBecomesTheInput builds the dialog with an input path already set. Here Ctrl+O should replace the input field with the path queued in the prompter. That proves the shortcut reaches BrowseInput and writes kInputEdit. After that I set the command-line path again, so the existing expectations still hold. Ctrl+Shift+S probably deserves a test of its own against the output edit.